Arithmetic in translated T-SQL does not behave the way SQL Server does. A text operand mixed with a number is not converted to the number's type. Integer overflow silently turns into a real instead of failing. Money sums and averages lose exactness. The results should match SQL Server, including its conversion and overflow errors (245, 8114, 8115). The header comment listing the SQL helper functions should describe the new behaviour.

This file's header comment is the catalogue of the kv_ SQL functions that the translator emits, such as kv_texto, kv_entero, kv_numero and kv_getdate. Three new helpers are being registered. kv_a_numero reads a text operand of +, -, * and the like as the other operand's type. It fails with 245 when reading as an integer and with 8114 otherwise. kv_resultado coerces an arithmetic result to int, bigint or money. It is needed because SQLite turns an integer overflow into a real, whereas SQL Server raises 8115. For money it rounds to four decimals. kv_suma_dinero is an aggregate that sums money in whole ten-thousandths, so it is exact, and raises 8115 beyond money's range.

I document each one right after kv_entero and kv_numero, because they are conversion helpers of the same kind. I note the third argument of kv_a_numero, which is the source type used in the error message. Tests belong with the translator. They should cover text plus int failing with 245, int SUM overflow failing, and money SUM/AVG staying exact to four decimals.